The deep-link plugin always sends new-URL events to, and raises, a window it hard-codes as "main". The app already names its main window in its own config. The plugin should target whichever window the app names, so the two cannot drift apart.

Today DeepLinkPlugin checks for listeners with its own kMainWindow constant, which is "main". It also emits kNewUrlEvent to that window and brings that window to the front. Meanwhile the app's config has config::kMainWindow, and the MCP emitter is moving to that config value too. If someone renames the window in config, deep links would go to a window that doesn't exist. The plugin shouldn't own the window's name, so I'm making the label a constructor argument and dropping kMainWindow from the plugin header. Reading the app config from inside the plugin would couple a generic plugin to this app.

In run() I pass std::string(config::kMainWindow) as the second argument alongside the addresses built from args. The plugin stores the label as a const member. The lambda posted to the main thread should capture a copy of the label, not `this`, since the plugin might be gone by then. The test fixture needs to pass "main" as the label. Tests should pin down that events and bring_to_front go to the given label.